In the startup test where a template of the wrong size gets listed and startup continues, the table of cases is laid out in a multi-line struct with the "-1 means no template" note buried inside it. It should be made compact and easier to scan, with no change to what is tested.

The test TemplateOfAnotherSizeIsListedAndTheStartGoesOn runs over four cases. Each case has a template size, a message number and the text the message should say. Right now the anonymous struct is declared across several lines, and a trailing comment on the size field explains that -1 means there is no template. The initializer list is then wrapped so that its continuation hangs under the opening brace. The type takes up more room than the data. That is a layout problem only, and fixing it should not change any behaviour.

I'll put the struct declaration on one line and move the note about -1 into a comment above the table, so nothing is lost. The four cases keep the same values and the same order: -1/53, 0/62, 100/62, 9000/59. Each keeps its expected text word for word. The loop, SCOPED_TRACE(c.size) and the body stay as they are. I could pull the struct out into a named type, but it is only used here. No other test needs to change, and the test should still pass without being touched.